When Nodex is installed as a system package, the spell checker still keeps its configuration and the writer's custom words under a "Spelling/" folder next to the executable. That location is usually read-only for the user, so saving spelling options or adding a word fails there. The spelling data should live in the writer's own spelling folder, and it should be created when first needed.

At present SpellEngine takes an appFolder string and builds ConfigDictionaryDir as appFolder + "Spelling/". Spell.cfg and the custom word file live under that folder. For a portable copy this is fine, but a packaged install puts the executable somewhere the writer cannot write. The rest of the program is moving to a ProgramFolders value that has Data, Spelling, Backups, Settings and an Installed flag. EditorContext already builds Spelling(Folders), so the constructor has to take ProgramFolders and use folders.Spelling as the dictionary dir. I keep a copy in FFolders because the folder is only needed later, when something is written.

main prepares only the Settings folder up front, so nothing guarantees the spelling folder exists when a write happens. I could create it in the constructor, but that would make a folder for every run, even one that never touches spelling. So I prepare it lazily. ApplySettings calls Prepare on the directory of ConfigFilename just before config.Write. AddWord does the same for the directory of Config.CustomWordFile() before FCustomWords.Add. Deriving the path with QFileInfo::path() keeps this right even if the word file lives outside ConfigDictionaryDir.

A test should check two cases. First, ApplySettings and AddWord succeed when the spelling folder does not exist yet. Second, in the portable layout, the dictionary dir is still the program folder plus "Spelling/", assuming that is what Portable produces, which still needs a look.